The desk-folder tests only build and run on Linux. They set XDG_DATA_HOME with setenv and unsetenv, and they expect the desk folder to be named "inkstone". On Windows the authors' data lives under %APPDATA% in a folder called "Inkstone". A portable copy of the program keeps its data beside itself, and with no %APPDATA% at all the data has to stay with the program. None of this is checked today. These tests should compile and pass on Windows as well. They should also stop wiping out a data-home variable that was already set before they ran.

Right now the folder test calls setenv("XDG_DATA_HOME", …) and expects the desk to end up at data_home / "inkstone". Afterwards it calls unsetenv on the variable. Those are POSIX calls, and the variable name and folder name are the Linux ones. On Windows this neither compiles nor describes what the program does there. There is a second problem on any platform: ending with unsetenv throws away whatever XDG_DATA_HOME the runner had, so later tests in the same process see a different environment from the one they started with.

To fix the names, I'll use the per-platform constants that the desk test header now declares: kDataHomeVariable (APPDATA or XDG_DATA_HOME) and kDeskFolderName ("Inkstone" or "inkstone"). The test body then stays the same on both systems. I'll set and unset variables through test_support::SetVariable and UnsetVariable from the new program_process support header, which the process tests already use, so there is no second #ifdef around setenv. I looked at a different approach, a separate Windows copy of the whole first-start test, and decided against it. The logic being checked is the same on both platforms: the first start copies the empty database, a later start keeps the chapters, and a data folder that cannot be made refuses the start and names that folder. Two copies would drift apart.

To restore the environment, I read the old value with std::getenv before changing anything and copy it into a std::string right away. The raw pointer can be invalidated by the next setenv, so the copy matters. At the end I put the old value back if there was one, and unset the variable only if it was missing to begin with. I also keep the existing blocked-file case, in which the data home is a plain file. It should still return app::texts::kDeskFolderNotMade and point program_directory at blocked / kDeskFolderName.

The Windows rules themselves get a small test of their own, built only under _WIN32, against app::WindowsDeskFolderFor(program folder, appdata). That function has to exist in the desk-folder code. I'm making it take the APPDATA value as a parameter so the test never touches the real environment. The test pins down three cases. First, an installed layout's bin with an AppData path resolves to AppData\Inkstone. Second, a portable folder made by MakeProgramFolder maps to itself. Third, a null APPDATA falls back to the program folder. The portable folder is removed afterwards.

There are other files that still assume POSIX: the process tests with pid_t, kill and waitpid, and the shots program that reads /proc/self/exe and sets HOME. Those move to the same ProgramProcess helper and kHomeVariable, so the whole test tree builds on Windows together with this file.